Writing a kept range runs every block through a decode, scale and encode, even for 8- and 16-bit integer input, where only 256 or 65,536 stored values are possible. On long files that repeats the same arithmetic millions of times. The write should spend less time per sample on these common inputs. The bytes it produces must stay exactly the same as today's recoding, for every pair of codings, every gain and every block length.

Today WriteKept calls RecodeBlock on each block. That decodes pieces into doubles, applies the extended-precision gain and encodes them again. It does nothing only when the codings match and no gain changes a value, and that check is private. For a 16-bit source the output depends only on the stored value, so I plan to precompute the output bytes of every container value once per file and look each sample up. I will build the table by running RecodeBlock itself over all values, which makes the table match the piece path by construction instead of relying on a second copy of the rounding rules. A table only pays off when the file is long enough, so the recoder also takes an approximate sample count. WriteKept can derive that from KeepFirst and KeepLast. The keep test also needs a public name, RecodingKeepsBytes, so the recoder can skip work the same way RecodeBlock does.

Edge cases: float inputs and 24/32-bit containers keep the piece path. A keeping pair must never get a table. The output can be wider or narrower than the input, and the block is sized for the larger container. The test should go through every coding pair, every gain (none, exactly 1, irrational, 3, and one too large for a double), and odd counts, checking the table output byte for byte against decode, scale and encode. It should also pin down when a table is used: only when the pair does not keep bytes and the input is an integer of at most 2 bytes, given a large sample count.